When a comparison runs over list entries with a bare "@" but also reads a fixed index such as "@1", the evaluator loops through every entry. The fixed entry gives the same answer each time, so it should stop after the first step. The number of entries compared should be exposed so tests can check this.

Right now compare() loops k from `from` to `to` and relies on indexUsed_ to end early. If no list entry was read at the current index, every later index gives the same answer, so it breaks. The trouble is that appendixValue and additionalValue set indexUsed_ whenever a per-sheet, totalled or column field is read with any index >= 0. A fixed "@1" reference therefore looks like a loop-dependent read, and the range runs to the end for nothing.

I'll store the loop's current k in a loopIndex_ member, reset it to -1 after the loop, and set indexUsed_ only when index equals loopIndex_. When compare() is not looping, the field stays -1, so no read counts. I'll also count the iterations in entriesCompared_ and expose that through an entriesCompared() getter. The test evaluates "100.01.gB@1>=0@" and expects it to hold with at most 2 entries compared.